The main search form keeps every widget, menu action, timer and hidden control as one flat set of members on TSearchForm, so each collaborator, ScanControl among them, gets handed the whole form. That makes it hard to tell which parts a piece of code really uses. The form is being split into named regions: left column, scan tab, settings tab, mode tab, menus, hidden controls, and so on. This timing harness reaches into those widgets directly. It has to follow the new layout and still measure the same scan and list commands, so the numbers stay comparable.

This harness builds a ScanWindow around a TSearchForm, wires up the details and full-list dialogs, and then sets the form up for a scan. It unticks CheckBoxSpeed when monitoring is wanted and ticks it otherwise, ticks cbRecursive and CheckBox149, puts "*.tmp" into ListBoxFiltry, and points SkanujDysk at the scratch root. scanSecondsPerHit clicks RozpocznijSkanowanie and times the click. It then checks the hit count against ListBox1 and the full list's ListBox2, and prints Label12 and the dialog texts when they disagree. timeCommandsOnALargeList runs a fixed sequence over a large found list and times each step: details on click, sort, select all, mark and unmark ignored, add to the ignore list, the Button15 compare, throw out checked entries, and clear. All of it reads widgets as flat members of the form.

That flat access is exactly what is going away. ScanControl now gets a Regions bundle in place of the whole form and reaches widgets through names like m_ui.left.RozpocznijSkanowanie, m_ui.components.Timer1 and m_ui.panels.ButtonError. TSearchForm probably exposes the same regions as named members. Once the flat members are gone, this file stops compiling, so every access here has to take the region path.

The mapping follows the region headers. The scan options CheckBoxSpeed, cbRecursive, CheckBox149 and SkanujDysk go to settingsTab. The filter list ListBoxFiltry goes to modeTab. The start button and the Label12 status text go to left. The found list ListBox1 goes to scanTab. The menu actions Sortujlist1, Zaznaczwszystko1, ZaznaczIgnorujdlawszystkichplikw1, df1, Usuignorowane1, ylkowyrzuzlistynieusuwaj1 and Wyczylist1 go to menus. Button15 goes to hidden. Some names stay as they are: form.foundList is still reached directly for ListBox1Click, the full-list dialog's ListBox2 belongs to the dialog rather than the form, and setDialogs and show keep their meaning.

I could leave forwarding aliases on TSearchForm so callers like this one need no edits. But that keeps the wide, flat surface the split is meant to remove, and it would let new code keep reaching past the regions. I would rather have every caller name the region it touches. That also documents, in the benchmark, which parts of the UI each timing actually uses.

The order of the setup calls has to stay as it is. The scan fixture notes that switching monitoring off clears other options on the way. Here CheckBoxSpeed is set before the recursive and CheckBox149 boxes are ticked, and that order stays. The selection helper's index range, from row 0 to count/2 − 1, and the steps that tick everything before the "all checked" removal are left alone, so each timing measures the same work as before. Other callers need the same treatment: the scan and found-list tests move to settingsTab, modeTab, left, scanTab and hidden. Label50 is reached through counters, where it looks like a value rather than a pointer, so it takes a dot there.

Since this file is a timing tool rather than an assertion suite, what matters is that it builds against the region layout and that its hit check still holds. The found list and the full list should both reach the expected count after a scan. The command sequence should then run to the end without a dialog being raised. The fixtures in the scan and found-list tests pin down the behaviour itself: found paths, checked states and label texts come out the same through the new paths.